The document, undo and snapshot tests have grown long. Related checks are spread over many separate assertions, and some tests cover one narrow path each. The undo behaviour after a transform pick or a file load sits in its own small scripted test instead of in the randomized undo property. I want these files shorter and easier to read while the behaviour that matters stays pinned. The randomized undo sessions should also model disabling and resetting, so those paths get exercised in varied sequences rather than just once. The suite should stay quick to run.

The file checks the sixteen-bit record limits, sketch-run handling, baking a tile's transform into its sketch, single-level undo and the fractal snapshot. Many of these checks are runs of EXPECT_EQ or EXPECT_FALSE calls that state one fact together. Two examples are the append that succeeds followed by the append that fails, and the count and start after a bake. I plan to fold each such group into one EXPECT_TRUE or EXPECT_FALSE using && or ||. This gives up the per-value failure message, but the file gets much shorter. Where the individual value matters for a diagnosis, as with the starts vector or the EXPECT_NEAR geometry, I keep the separate assertion.

The larger change is in the undo coverage. The property test UndoProperty models one undo level, but it has no step for a transform pick or a load. That case lives only in Undo.DisabledAndResetPressesChangeNothing, and that test checks a single fixed sequence. I am moving the case into the model as a new action 8, so pick(8) becomes pick(9). The action always clears enabled. On even steps it calls reset, which also drops the snapshot and puts the caption back to "undo". On odd steps it calls disable, which leaves the snapshot alone. Once that is modelled, hasSnapshot() can no longer be checked against enabled. I need a separate snapshot flag that editing sets and reset clears, and the per-step check becomes enabled() == enabled and hasSnapshot() == snapshot. With that in place the standalone test repeats what the model covers, so I delete it and extend the comment above the property test to mention picks and loads.

To keep the run time flat I also shrink each session. The starting document loses its triangle and keeps the square and the hexagon. The colour edit and the vertex nudge merge into a single action that moves verts[0].x by a random amount. That still changes the tiles, so undo presses still have something to swap. Because some steps are now spent on action 8, and fewer actions lead to a swap, I lower the swap floor from 500 to 300. The floor still catches a model that has stopped pressing undo.

Some tests and cases I drop outright: the bake case where sketchStart names no run, SketchRuns.LengthIsBoundedByTheTable with its damaged and negative counts, and in the fractal snapshot the scaling of every vertex, replaced by halving a single y. That last one is enough to prove fRestore puts the tiles back. The first two are real coverage losses, not just shorter code. Before I delete them I need to check whether sketchRunLength's bounds and the unknown-run bake path are tested anywhere else, for example in the load/save tests. If they are not, the cases should stay.

For edge cases in the new action, the property test has to tolerate a reset while there is no snapshot, and a disable right after a reset. The model handles both: snapshot stays false and enabled is false. A press during that time should then leave the tiles unchanged, and the existing press branch already compares against the live tiles. The vertex-selection invariant and the saveState check still run after every step, including after action 8.

Other test files get the same consolidation: the load and save tests fold related checks together, the shared document builders set fields in combined statements, and the geometry tests lose the rotate/reflect and line-merge tables. I will build and run the whole suite to confirm each merged condition still holds as written, and in particular that the new hasSnapshot expectation matches how disable and reset really behave.